The simulated device at 0x278 only pulses ACK, so the SPI decoder has nothing real to decode on that port. I want it to carry an SPI bus on its status lines, keeping the quarter-second ACK pulse and Err held high, so decoders can be exercised against simulated traffic.

Today port 1 gets a PulsingAckDevice whose clock is milliseconds. Its statusLines returns 0xB8 for the first 250 ms of each second and 0xF8 otherwise, so every other status line is fixed. I need a device that keeps that ACK behaviour but drives SlctOut, PaperOut and Busy from SpiTraffic::linesAt, the bus pattern beside the I2cTraffic one that the serial card's I2C side draws from. I add a separate SpiSensor rather than changing PulsingAckDevice, because the SPI timing needs a nanosecond clock while PulsingAckDevice counts milliseconds. The new device takes nanoseconds, divides by 1'000'000 to get the ACK pulse, and ORs in Err plus Ack when outside the pulse.

The port route switches port 1 to SpiSensor and hands it clockNanoseconds directly. linesAt must leave the Err and Ack bits alone so the OR does not change them. A test should step through 100 ms at 1 µs, decode the status register with the spi stack (clk=PaperOut, mosi=Busy, cs=SlctOut, cpol=1, cpha=1), and check that the mosi-data comes out as 53 50 49.